The source flux can now be fractional, but the settings summary and the TM-25 negative-flux error still print it as an integer would be. A whole value comes out as "3500.000000 W". Both texts should show the flux as a plain, readable number, so users see the value they entered.

Now that `GenerationSettings::sourceFlux` (and the plan's copy) is a double, `settings_summary` and `check_run_settings` still build their text with `std::to_string`. For a double that gives six fixed decimals, so the summary would read "3500.000000 W" and the negative-flux `UserError` would quote a long trailing-zero value. Nothing else in those two functions depends on the type. Leaving the integer conversion in place is not an option because the field is no longer integral. Casting to an integer for display would hide real fractions such as 12.5.

I'll route both through `shown_number`, the helper I expect to format a double compactly. I still need to check that it drops trailing zeros for whole values, keeps the sign for negatives, and does not round small fractions away. Tests should pin down three things: the summary with 3500 and with a fractional flux, and the exact error text for a negative flux under TM-25 with "Consider Sorce Flux" checked.